Uploads run slower than the line allows. While a piece's echo comes back, the sender wakes up for every byte or so and reads in small bites, and the line can sit idle before the next piece goes out. The next piece should leave as soon as the whole echo is in, with few wake-ups. Tolerance of a silent or short echo must stay as it is.

Today `sendPiece` collects the echo by waiting for a single byte at a time with `waitForBytes(ctx, 1, kEchoSilence, ...)`, then reading what is queued. The wait finishes at the first byte, so a long echo costs one wake-up per byte, or per tick of the waiter. Now that backends can block until n bytes are waiting (the sim on its clock, the tty with ppoll, D2XX by polling), I want to ask for the whole rest, `n - got`. The wait then ends at the moment the echo is complete, and the next piece goes out without a gap. The echo's tail may still never come, so a timeout can't mean failure by itself. On a lost link I fail as before. Otherwise I check `dev.RxQueueCount`, which the wait's predicate has just refreshed through `getQueueStatus`. If nothing came, that is silence: fail if `got < needed`, finish if not. If something came, I fall through, read it and wait again. The silence rule changes slightly: it becomes "no byte within kEchoSilence of the last read", and I update the header comment to say so.

Tests on the simulated bus should pin down four things. The next write happens at the instant the echo completes. An echo that stops after `needed` bytes ends the step after kEchoSilence. One that stops before `needed` fails with a transfer error. A slow, trickling echo is read in chunks and does not fail.